A failed page load today only hands back a line of error text. A caller cannot tell a timeout from an HTTP 404, from a page that is too large, or from a local file that cannot be read, without parsing that message. The status code the server answered with is also lost. Image downloads already report a failure kind. Page loads, both the raw fetch and the parsed load, should report the same kinds and the HTTP status, so that retry and reporting logic can treat pages and images alike.

Right now FetchPage fills in page.error with a message at each point where things can go wrong. Those points are an empty source, a path that std::filesystem::absolute rejects, a missing curl handle, a failed option setup, a status of 400 or more, an over-size body, and any other curl result. LoadPage copies that string into loaded.error, or writes its own "cannot read" message when html::ParseHtml refuses the decoded text. Success is judged by whether the string is empty. The status code is read, used for the 400 check, and then thrown away.

The image fetcher is moving to a shared download::FetchFailure and a returned result with failure, reason and status. I want pages to speak the same vocabulary rather than carry their own enum. So each error site calls page.Fail with a kind and the same message it has today. The kinds are Network for an empty source, a missing handle, a setup failure or a generic transfer error; File when the local path cannot be resolved; HttpStatus for responses of 400 and up; TooLarge when the receiver trips or curl reports CURLE_FILESIZE_EXCEEDED. An empty address maps to Network, as it now does for images, so the two agree. The final check becomes !page.ok() instead of testing the string, so the body is still cleared on any failure.

For the generic curl branch I split out two cases that callers will care about. CURLE_OPERATION_TIMEDOUT becomes Timeout, and CURLE_FILE_COULDNT_READ_FILE or CURLE_READ_ERROR becomes File, since for a file:// address those mean the file itself is the trouble. Everything else stays Network. I keep the existing message text, including the detail buffer fallback, so anything that reads the message is unaffected.

page.http_status is stored before the status branch, so a 404 still reports 404 alongside HttpStatus, and a success reports its code. For file:// loads the status is whatever curl gives back, probably zero. LoadPage copies http_status on every path and copies failure when the fetch fails. When the parser rejects the text I classify it as TooLarge. The parser fails on its own size and complexity limits, and to a caller that means the same as an oversized body: retrying will not help. A comment should say so, because "too large" for a parse error is not obvious.

While here I drop the file-local StartsWithIgnoringCase in favour of text::StartsWithIgnoringAsciiCase. I also drop the hand-rolled percent encoding in FileUrlFromPath in favour of AppendPercentEncoded from the address header, so the same rules are not kept in several places. That needs the two new includes. I should check that AppendPercentEncoded writes uppercase hex like the old kHex table did, so file URLs come out byte for byte the same. Callers that built anything on error being empty should still work, since error is still set, but the image fetcher's tests and the page loader tests need updating to the shared types.

The page loader tests should pin down each kind. A good page should give no failure and status 200. The redirect from /old should report the final URL and a success. A forbidden route should give HttpStatus with its 4xx code. An over-limit body should give TooLarge. A handler held open past the timeout should give Timeout. A missing local file should give File, and an empty source Network. Text the parser rejects should give TooLarge on the LoadPage result.